The size-field computation for conformal adaptation recovers per-vertex metrics by attaching gradient, Hessian and metric tensors to every vertex under fixed tags, then reads them back and detaches them. This is wasteful. The per-vertex metric should be obtainable directly, in the mesh's vertex order, with nothing left attached to the mesh.

Today BuildNodalRecovery makes one walk that attaches gradients under gradTag, Hessians under hessTag and metrics under metricTag. computeErrorAndSizeField then walks the vertices again in setMetricsFromNodalTensors, doing a dynamic_cast on each attachment to read it. After that it calls unBuildNodalData three times. The attachments only carry the data from one step to the next. I want a header entry, RecoverNodalMetrics(field, eps, take), that does the same recovery but hands each vertex's metric to a std::function sink in the vertex-walk order. Gradients and Hessians would stay internal. I could have kept the tags and only dropped the detach calls, but the point is to avoid the attachable storage entirely.

In the header I only need <functional> and a forward declaration of KORA::mEntity. In the implementation, the Hessian fit gets split out of fitAndAttach, and gradients get indexed by star so nothing is attached. The caller loses the unBuild calls and uses a lambda over a factored-out setMetricFromNodalTensor. The test should show that the sink is called once per vertex, in walk order, with tensors equal to the attached-path metrics. It should also check that the same "eps =" line is printed.